On a high-DPI screen, or any screen with a scale above 1, the terminal window's text looks blurry. The window's offscreen canvas is built at logical size and then enlarged, so glyphs and line-drawing characters are drawn at low resolution and smeared. What is wanted is text drawn at the screen's real resolution: crisp at 1.5 or 2 and unchanged at 1. The window should also stay correct when it moves to a screen with a different scale. This matters because the terminal is the main view and is read all day.

Right now EnsureCanvas sizes FCanvas to the widget's logical size() in pixels, with no device pixel ratio. paintEvent calls FlushPendingPaint, then blits the e->rect() part of the canvas into the widget. On a scaled screen Qt stretches those logical pixels, and that is where the blur comes from. CalcCharSize also builds per-name fonts by overwriting the family with setFamily. That drops any fallback families the base font had, so glyphs missing from the named face may not fall back.

My plan is to give EnsureCanvas a ratio and make the image that many device pixels large: qCeil of each side times the ratio, with setDevicePixelRatio set on it. I'll compare by deviceIndependentSize plus the ratio, so a ratio change alone also rebuilds the canvas. In paintEvent I'll create the painter first and ask QnPaintRatio(p) for the ratio of the surface actually being painted on. Inside the widget, devicePixelRatioF() can lag behind a screen move. Callers outside paintEvent pass nothing, and then I keep the canvas's current ratio, or use devicePixelRatioF() when the canvas is null. That way a resize between paints doesn't flip the ratio back and forth. Rebuilding must clear FRunCache, because cached runs hold pixels rendered at the old ratio. The canvas must also be marked stale. Since the canvas now has a ratio, I'll draw it whole at (0,0) and let the painter's clip limit the work to the update region, rather than mapping rects between the two coordinate spaces by hand. For fonts, I'll use QnFaceFont, which puts the named family in front of the base families.

Other pieces have to follow. The painter's clip has to use the device-independent image size. The run cache only works when a box falls on whole device pixels, and at 1.5 that is only every other cell. The simple terminal's bitmap needs the same scaling. A test should pin two things: the cell pitch equals the font's advance, and line-drawing characters join across cells. It should also check, at a scale above 1, that text is drawn at device resolution and not enlarged.